Terminal output arrives from the PTY in fixed-size reads, and each piece is decoded on its own. A multi-byte character split across two reads turns into replacement characters in the terminal. Characters cut off only by the end of a read should be carried over and joined with the next read, so they show up intact.

Today `terminal_pieces` slices each read into `TERMINAL_CHUNK_SIZE` parts and runs `utf8_lossy` on each part. Both the read boundary and the chunk boundary can land inside a character. `invalid_run` stops at the end of the text without saying why it stopped, so a truncated but well-formed start looks the same as garbage and becomes U+FFFD. I want the header to expose a per-position step that says whether the bytes at `i` are a whole character, an ill-formed maximal subpart, or a character cut off by the end. For that, `invalid_run` has to report whether only the end of the text stopped it. I'm not giving the cutter its own decoder. Instead, `utf8_lossy` is rebuilt on the same step so the two cannot disagree about where subparts end.

With that in place, a stateful cutter can hold the incomplete tail of one read and prepend it to the next. It splits only between characters and counts each replacement as 3 bytes toward the chunk limit. When the stream ends with bytes still held, they give one U+FFFD. Tests should cover an ASCII byte, the F4 upper limit on the second byte, a lone continuation byte, a truncated 3-byte and 4-byte lead at the end versus one followed by a bad byte, and `utf8_lossy` output staying unchanged.